When a 16-bit mosaic is developed and kept at full precision, its samples are read into one buffer and then copied into a second, zero-filled one that lives in ordinary heap memory. For large pictures this means two full copies, a wasted zeroing pass, and memory that gets neither huge pages nor reuse across a batch. The full-precision mosaic should live in the same picture memory as other pictures and be developed where it is read.

Today DevelopTiffInto always takes a block from AllocateBlockForOverwrite, reads the rows into it, and only afterwards, on the deep path, resizes DeepMosaic::samples (a plain std::vector<std::uint16_t>) and has ApplyTables write into it. The resize value-initialises every element, and the vector's memory comes from the ordinary heap, not from the block allocator. I want the vector's storage itself to come from AllocateBlockForOverwrite, so the deep path can resize it first, read into its data(), and drop the separate block. Handing out a raw MemoryBlock instead would mean rewriting every user of DeepMosaic::samples, so I'll keep the vector and give it a standard allocator in MemoryBlock.h.

The allocator is stateless, so its operator== returns true. allocate throws std::bad_alloc when it gets no block. deallocate hands the pointer to MemoryBlockRelease with count * sizeof(T), because the release needs the size. A no-argument construct default-initialises, so resize leaves the samples uninitialised, which holds only because ReadRows writes every one. I still need to check that ApplyTables copes with reading and writing the same buffer row by row, and how a zero-sized allocation behaves. A test should show that deep output matches what it was before, and that a second picture of the same size under a MemoryBlockReuse comes out the same.